Wiring buttons and menu items to their handler slots is done by hand in more than one window class. WindowFileCommands::connectControls and MainWindow::connectCommands each declare a member-pointer Handler alias, build one table of QPushButton pairs and another of QAction pairs, and loop over each to call connect with the right signal. The same scaffolding is written twice per class. Wiring a control to its slot should be one readable table per class, with buttons and menu actions handled the same way, and with no change to which handler each control triggers.

Right now each of these window classes connects its controls the same way. It declares Handler as a pointer to a no-argument member function and fills an array of std::pair<QPushButton*, Handler>. A structured-binding loop connects QPushButton::clicked for each entry. Then a second array of std::pair<QAction*, Handler> gets its own loop connecting QAction::triggered. Only the object type and the signal name differ between the two halves. Writing this out in every class is noise, and it is easy to get the signal wrong when copying it.

I plan a small shared helper in a new header, app/qt/command_wiring.h. It is a template connectClicks that takes the receiver and a braced list of control and handler pairs, and picks clicked for buttons and triggered for actions. In MainWindow this lets buttons and actions sit in a single list. Mixing the two types in one brace list needs the helper's pair type to accept either pointer type, probably through a variant or overloads that deduce the signal per element. I need to confirm the helper supports this. WindowFileCommands keeps two calls, one for buttons and one for actions, which is fine either way.

Every control-to-handler mapping must stay exactly the same, including the cases where two controls share one handler: lmSplit and bSplit both go to bSplit_Click, and lmEdit goes to Lst1_DblClick. The connections that fall outside the pattern stay as direct connect calls. Those are the line-edit textChanged hooks, exxit to close, and the Lst1 signals. A test should click each button and trigger each action, then check that the expected slot ran exactly once. That check catches any entry that was dropped or connected twice.